The source tree has drifted from a consistent formatting style. Include lists are out of alphabetical order (for example, `managers/common/MemberIds.h` sits among the firealarm headers, and the `logs/` headers come after `managers/tasks`). Some lines run past the column width the rest of the code keeps to. String tables are packed by hand. Namespace closing comments and multi-statement lambdas are laid out differently from file to file. I want the whole project, including this fuzz harness, to match the agreed style, so that a formatting check comes back clean and later diffs show only real changes.

The harness checks parsers such as `ServerParameter::fromRow`, `SoundSourceTask::readExecTimes`/`writeExecTimes` and `OvLogManage::parseRows`. Its logic is fine, but its layout is inconsistent. The include block is mostly alphabetical with two exceptions. `managers/common/MemberIds.h` comes after the firealarm headers. A run of `logs/` headers plus the m37 and mic headers comes after `managers/tasks/SoundSourceTask.h`. The `kRecordKeys` and `kLogKeys` tables are packed as many strings per line as fit, with no alignment. A few statements run long: the `kNamed` array in `checkSchemeAndParameter` and the round-trip `FUZZ_CHECK` in `checkTask`.

The cause is that nothing enforces the style, so each edit added its own layout. The same drift appears elsewhere. One log page puts its constructor body on one line. One file closes its namespace with a single space before the comment where the agreed style wants two. A test packs `MicGroup g; return ...` into a one-line lambda. Fixing only this file would leave those as they are. The sensible move is to run the project's formatter over every affected file and accept what it produces. Hand-tuning would drift again.

That means taking the formatter's choices even where they look odd. For the range-for over `OvLogManage::UserPage`, `TalkPage`, `TermPage` and `RecordPage`, it breaks after the colon and keeps the braced list on one line, rather than breaking inside the list as the code does now. It aligns the key tables into columns. It wraps the `kNamed` initializer and the long `FUZZ_CHECK` at the comparison. I am not overriding any of these. A formatter-off region would defeat the point of making the check clean.

Reordering includes is the one step that could change behaviour. If any of these headers quietly depends on another being included first, the new order could break the build. Each moved header needs to compile on its own. A clean build of the harness and the other reformatted files is the real check here.

The string tables need care for a different reason. `kRecordKeyCount` and `kLogKeyCount` come from `sizeof`, so the reflow must keep exactly the same entries in the same order. Both `"timerplanId"` and `"timerPlanId"` appear in `kRecordKeys`, and both have to survive. `"count(*)"` must stay the last entry of `kLogKeys`. A reflow only moves tokens, but I will compare the two tables before and after to be sure.

To verify, the whole project should build without warnings that the old code did not have. The deletion tests and this fuzz harness should behave exactly as before, since no expression changes meaning. A run of the formatter in check mode across the tree should report nothing left to change. That last step is what shows the drift is gone rather than moved around.